The spectral (FFT) scalar advection traces every cell's path again for each scalar field in a step, although the velocity and trace parameters stay the same across those fields. With several scalars this repeats costly work. Each path should be traced once per step and reused by every scalar.

Today FFT_advect_scalar walks each row and calls advect_scalar_row, which traces and samples together, so every scalar re-traces the same paths. The non-spectral path already has a TraceCache with OFF, WANTED and READY states that keeps sub-step positions. The spectral step only needs the wrapped end of each path, so the cache can hold two floats per cell: a row's x values, then its y values. That is cheaper than keeping sub-steps. I update the TraceCache comment to say so and declare a reserve_trace_cache(floats) helper. The spectral code needs to size the buffer for 2 × columns × rows, and prepare_trace_cache probably sizes it differently.

On WANTED, the first scalar sets the state to OFF, reserves the buffer and traces every row's ends. It marks the cache READY only if all rows finish, so a failed reservation falls back to direct advection and an abort returns before any row is sampled. Tests should check that results from the cached ends match the uncached path, including when wrapping is on and when texture flow is on.